The chunked fitting entry points exposed to Python accept centres, means, labels, parameter arrays and block indices without checking that they fit the chunk. A centres array with the wrong width, means with the wrong number of rows, a labels list shorter than the chunk, parameter arrays whose sizes disagree, or an out-of-range block number is read as if it were valid. The result is garbage or a crash inside the core. Each of these should instead raise a clear ValueError that names the bad argument and states the expected shape next to the one given.

Today the bindings turn Python arrays into core inputs with almost no checks. In StartFromSamples and LabelsOf, centres is forced to a C-contiguous double array and flattened with ravel. Nothing confirms that it has s rows of D values, so a (s, D+1) or flat array simply gets reinterpreted. chunk_label_shifted flattens means the same way and never checks that there are s + 1 rows of the chunk's D. The given labels are cast to a vector, but their count is never compared with the chunk's N. The core reads labels.given per sample, so a short list probably reads past the end. chunk_nearest_sums and chunk_nearest_block take centres.shape(0) as the count and pass centres.data() straight through, with no check on the column count or on ndim. chunk_nearest_block also passes any block index to run.Begin/run.End. ParametersOf checks only the number of dimensions, not that s and D agree across weights, means, covs and invs.

I want one small set of helpers instead of ad hoc checks at each site. CheckRows confirms that an array is 2-D, has `rows` rows (any number when rows is negative, for the nearest-centre calls where k is free) and D columns. If not, it raises a ValueError such as "centres must have shape (3, 4), not (3, 5)". To print the actual shape I need ShapeText, which writes it the way Python does, including the trailing comma for 1-D arrays. RowsOf wraps CheckRows and copies the data into a vector. Because the array is C-contiguous (N, D), its memory already is the core's D x N column-major layout. That means I can copy data() to data()+size() directly instead of calling ravel through Python. I'll add a Rows alias for the C-contiguous double array type, without forcecast, matching the existing parameter type.

One alternative is to let pybind11 or NumPy reshape and trust the caller. That is what we do now, and it is exactly what hides these mistakes. Another is to validate in the Python wrapper. But the C++ functions are public module members and are the ones that touch raw pointers, so the checks belong there.

In ParametersOf I'll extend the existing condition so that s agrees across all four arrays and D agrees across means, covs and invs. I'll keep its current message, which already describes the expected shapes. It cannot know the chunk's D, so the E-step call adds CheckRows on means against model.s and run.D after ParametersOf. LabelsOf now needs the SampleRun to know N and D, so its two callers pass run. The labels count error says how many were expected and how many were given. The block check accepts 0 through Blocks() - 1 and names the range. I'm less sure how run.Blocks() behaves for an empty chunk; then the range is empty and every block is refused, which seems right.

Edge cases: centres passed as a 1-D array of length s*D used to work by accident through ravel and will now be refused. Any Python caller doing that needs a look. StartFromSamples uses source.D(), so I should check that the fit source knows D before the centres are checked. Passing a non-array object to Rows(centres) still goes through NumPy conversion, so lists of lists keep working. Because Rows has no forcecast, though, integer inputs to the functions that now take Rows may be refused by pybind11's conversion rather than converted. That's worth a look in the callers.

Tests should pin down several things. Wrong-width and wrong-row-count centres and means each raise ValueError with the exact shape text, including the 1-D "(n,)" form. A labels list of the wrong length is refused with both counts. Block -1 and block Blocks() are refused. Parameter arrays with mismatched s or D are refused. Correctly shaped inputs give the same results as before.